The checker's reports give each problem as prose only. A grader who wants to count how often each kind of mistake happens across submissions has nothing stable to count: the sentences vary with names, offsets and counts, and findings past a cap are folded into a single summary line. Each report should also say, once per kind and in the order found, which kinds of problem it hit, using a fixed short code per rule instead of the wording.

Today `Report::problem` takes only the message and hands it to `keep`, which enforces the byte limits. `Many` groups one rule's findings over many symbols, sections or relocations. It says the first `kSaid` and only counts the rest. Task code also copies another report's problems by looping over `outside.problems` and calling `problem` on each one, sometimes starting from index 1. Nowhere is the rule that fired recorded in a form a machine can read, and `keep` may drop text once the report grows too large.

I'll require a kind string on every `problem` call and keep a `faults` vector that records each kind once, in the order first seen, so the message wording can change without breaking counts. `Many` gets its kind at construction, since each instance stands for exactly one rule, and passes it along. Kinds should not live only on the messages: findings that `Many` only counts, or that `keep` cuts, would then lose their kind. Here the kind is recorded before `keep` runs, so it survives truncation. Copying problems by hand would drop the other report's kinds, so I'll add `also(other, from)`, which appends the problems from index `from` on and merges in all of the other report's kinds. Every call site in the task checks needs a code, such as "relocation-count" and "relocation-moved". Note that a `Many` and a direct `problem` call can share a kind.

Tests should pin down three things: a kind repeated by two calls shows up in `faults` only once; `also` with `from` skips earlier messages but still takes all kinds; and a `Many` past `kSaid` still records its kind.